Op-amp compensation refuses any stage whose pole pair is two real poles (Q up to 1/2). One case is the Q = 1/2 stage that an order-6 Linkwitz-Riley path produces. Such a stage is left uncompensated, so the op-amp's finite gain-bandwidth shifts its fn away from the ideal. The stage should be compensated like any other pair: with the op-amp model, its fn and Q should come back to the ideal values.

Today compensatedStage returns nullopt early whenever the ideal pairFigures exist but quality is not above 0.5, so a pair of real poles never reaches any solver. For a pair alone with Q above 0.5 it uses pairGroups and a closed-form path built from w0 and the real part w0/(2Q). That formula assumes complex poles, so it cannot serve Q up to 1/2. The root-matching solver cannot help either. With two groups it cannot hold each real pole on its own, and for a real pair it would miss by each pole separately.

I will drop the Q guard from the early return. The existing condition becomes a pairAlone flag, and the closed-form branch takes only pairAlone with Q > 0.5. A real pair then falls through to the RootsSolver path. There RootsSolver::of spots two real poles with two groups and takes its misses from the fn and Q that pairFigures gives with the op-amp. I will also extend the rootGroups comment: for a real pair, those are the same two groups a pair alone moves. The header comment should stop listing real pairs as refused. A test should check a Q = 1/2 Linkwitz-Riley order-6 stage. It should confirm that the op-amp moves fn beforehand and that fn and Q land on the ideal within 1e-9 afterwards.